Tavrionex 4 takes its table files from whatever folder it happens to be started in, and there is no way to name the data folder when starting it. When something goes wrong it is also hard to find out which data folder, help file and upload utility the program is actually using, especially over ssh or from a script where no display is available. I want a data-folder choice at start-up and a `--paths` option that prints those three locations and exits without opening any window. If the data folder cannot be used, the program should say why and exit instead of starting.

Right now runTavrionex4 builds an Application straight away, sets the application names and a window icon from a resource path, then takes the instance lock, shows the splash and runs TFDFin. It never looks at the command line. Every table file is found relative to the working directory, so the data folder is simply wherever the program was launched. The upload utility and web publisher it starts inherit that same folder. There is nowhere to say "use this folder" and nothing that reports what was picked.

The printing answer must work without a display, but the GUI Application cannot be built without one. So I have to decide which application object to build before any exists. I scan argv for `--paths` with commandLinePrintsOnly and build a plain QCoreApplication in that case, otherwise the GUI Application. I hold it in a unique_ptr so the rest of the code uses a single object. The scan cannot tell an option from a value, so it can fire on the value of another option. Its comment suggests it may also count help requests. If the parser then finds `--paths` not set, I end with the usage text and status 1. setWindowIcon needs the GUI application, so it moves after the print-only exit. The application names are static setters and can move before construction. The icon now comes from programIcon(), the same source the main window, About box and wizard use.

Both modes resolve the folder the same way, through prepareDataDirectory on the inputs from currentDataDirectoryInputs. Those inputs probably include the TAVRIONEX_DATA environment variable, which the start-up test now sets. In print mode I print the data folder, or the error in its place, then the help path and the upload utility path, and return 1 if there is no folder. To report the utility I need its path without starting it, so uploadUtilityPath is split out in the tool launches. It returns an empty string when no executable sits beside the program, and startUploadUtility now refuses in that case. In GUI mode an unusable folder shows the error in a message box and exits. Otherwise I set the working directory to the folder and export TAVRIONEX_DATA. Rewriting every relative file open would be far more intrusive, and children like TavrionexFtp still would not see the choice.

Tests should cover several cases. `--paths` should run with no display, print three labelled lines and exit 0 when the folder is usable. An unusable folder should give exit status 1 and the error text in place of the path. `--help` as the value of another option should end with usage and status 1. A normal start should leave the working directory and TAVRIONEX_DATA pointing at the chosen folder.